When an icon button that opens a menu has a tooltip, the tooltip can sit on top of the menu it just opened. The pointer is still resting on the button, so the tip stays up, or comes back after its delay, and hides the first menu items. The tip should stay hidden for as long as a menu is open. Once the menu closes and the pointer rests on the button again, the tip should appear as usual. Clicking into a menu shouldn't leave a label sitting over the menu.

As I understand the tooltip today, it shows when the button is hovered and the delay has passed. Opening a menu from the button does not end the hover: the pointer has not moved, so the button still reports hovered. The tip therefore stays visible, or reappears once its delay runs out, on top of the popup. The fix has to make the tip's visibility depend on both hover and whether a menu is open, not only on hover. Just hiding the tip once on click is not enough, because the delay timer would bring it back while hover is still true.

The tricky edge is the return path. When the menu closes the button may still be hovered, and I want the tip to come back through the normal hover route, not stay suppressed for good. Where the open-menu state comes from and how the tip's binding is wired still needs a look in the tooltip and menu components.

The test adds an icon button to the test window that opens the existing "menu" popup below itself and carries a tip. The test hovers the button and sees the tip, then clicks. It checks that the menu is opened and that the button still reports hovered, so the case really is hover plus open menu. It then confirms the tip goes hidden, and stays hidden after waiting 700 ms, which is past the tip's delay. Finally it closes the menu, moves the pointer away and back, and expects the tip to be visible again.